The nested Tellwire namespace is being dissolved. Tellwire becomes a type declared in objects/Tellwire.h, Specifier is nested inside it, and the free helpers (readNumber, normalizeSpecifier, isTargetRunning and the rest) now sit directly in LxObjects. This file still reaches them through the old namespace paths and no longer compiles. It needs to build and behave exactly as before against the new layout.

Today this file pulls in Specifier with a using-declaration, `using Tellwire::Specifier;`. It calls helpers through the namespace path: `Tellwire::readNumber` in number() and in the TWConnectorAppInfo constructor, `Tellwire::normalizeSpecifier` in resolveWithHint, and `Tellwire::isTargetRunning` in the running-instance lookup. Once Tellwire is a type, probably a class, the free functions are no longer inside it, so those qualified calls stop resolving. Since this code already lives in namespace LxObjects, plain unqualified calls find them. The using-declaration has its own problem. A namespace-scope using-declaration cannot name a member of a class, so I replace it with an alias, `using Specifier = Tellwire::Specifier;`. This matches what the implementation file and the tests do, and every existing use of Specifier, including the member-pointer parameter of specifierPart, keeps working unchanged.

I would not leave a forwarding Tellwire namespace in place, because it would collide with the new type name. Nothing here changes behaviour. The wildcard branch in resolveWithHint and the tellwireVersion default built from "2.0" must stay as they are. I still need to check that no local or anonymous-namespace name shadows readNumber or the other helpers now that they are called unqualified. The existing resolution and normalization tests, which the same change also updates to the new names, should pass as they did before.